The letter-decoding helpers at the top of this test file are hard to read. Each one spells out the same "does the string contain this character" lookup again and again, and building the facts object takes a line per field. I want these helpers short and uniform, so new test rows stay easy to check against the letter codes. The letter meanings and every test result must stay exactly as they are.

Right now `Faits` default-builds a `florimot::TFaits`, sets `Connu` to true, then sets each flag by testing one letter with `find(...) != npos`. Passive is the inverse, true only when there is no '-'. `Options` returns a four-element brace list of the same lookups for 'f', 'n', 'i' and 'p'. The repeated lookup is the noise. I'll pull it into a tiny predicate in the anonymous namespace and have both helpers return brace-initialised values through it. That matches the style `Options` already uses, rather than keeping the field-by-field assignments.

The risk is that brace initialisation is positional. For `TFaits` I'm going to write the values in this order: Connu, Passif, Impersonnel, TroisiemesPersonnes, Pronominal, Reciproque, ReflechiIndirect. I still need to check the struct declaration and confirm its members are declared in exactly that order, with no extra members in between. A mismatch would compile silently and swap flags. The passive value must stay negated, so a row without '-' still allows the passive. Nothing else in the tests should change. The existing `Faits` and `Options` test cases act as the check, and they should pass unchanged. If any row flips, the field order is wrong.